Several source and test files have drifted from the project's formatter style. Some call arguments and initializer lists are wrapped by hand, so running the formatter produces noise in unrelated work. Bring these files in line with the configured style, with no change in behaviour.

In the sweep-with-fault-zone test, the rxctl.start call wraps its argument list in the middle of the initializer. "--port", sim.port and "sweep" stay on the first line, and the settle value and the three frequencies follow on a continuation line. The formatter's preferred layout is different. It breaks after the program("CORVIN_RXCTL") argument and puts the whole brace list on a single indented line. The other files show the same kind of drift: the CHIRP column table, the mode pairs, the QTest row streams and the QCOMPARE initializers.

I could hand-tune each spot. Instead I reformat to exactly what the tool emits, so the next run leaves these files alone. The change is whitespace only. The arguments and their order stay identical ("mode", "AM", "sweep", "--settle", "50", "88", "88.2", "100"), so the test still checks the same exit code and stderr. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are enough.